The object editor has its own way of reading a single number from a prompt. It leaves the rest of the line for the next question and reports a missing or out-of-range number. Other console prompts cannot use it because it is private to the editor. The console module should offer it, so every prompt reads replies the same way.

Right now the object editor keeps ReadNumberAlone, its Reply struct, the kOutOfRange and kLargestReply constants and DiscardRestOfLine local to its own file. ReadNumberAlone skips white space and accepts an optional sign. It reads digits and saturates once the value passes 32 bits. It reports a negative nonzero value or an oversized one as out of range, and it leaves the input untouched where digits were expected. Only that file can reach any of this. I am moving the declarations into the console header next to ReadNumber and AskYesNo. The generic names Reply and kOutOfRange would be vague in a shared header, so they become UnsignedReply and kOutOfRangeReply. I write the constant as ~std::uint64_t{0}, the same value as the maximum, so the header does not need <limits>.

The definitions probably move to the source file that implements ReadNumber. That file will need <cctype> and <limits>, and kLargestReply can stay private there. The editor then drops those includes and calls ReadUnsignedAlone in AskCoordinate and AskSaveAgain without changing what either does. I still need to check that the header already pulls in <cstdint> and <istream>. Tests on the shared function should pin down several cases: two numbers on one line answer two reads, and "-0" reads as 0. A negative nonzero value and a value past 32 bits both give the out-of-range value. Input with no digits gives kNoNumber and leaves the text unread, and empty input gives kEndOfInput.